Several engine test suites each build their own scratch folder under the temp directory, switch the working directory into it, write files into it, and remove it afterwards. Every copy is slightly different, and some never change into the folder or put things back. We want one shared way for tests to get a private working tree, so that setup and cleanup stay consistent and no test leaves folders or a changed working directory behind.

At present, PathResolverTest calls mkdtemp with a /tmp/kestrine_paths_XXXXXX pattern in SetUp, saves the old cwd, chdirs into the new folder, and restores the cwd and removes the folder in TearDown. Its Write helper makes parent directories and writes the bytes in binary. The bounded-read, allocation and headless suites each have their own version of this, and the movie helpers have a ScratchFolder class. The cause is plain duplication. I am moving all of it into one RAII type, engine::testing::TempTree, which creates the folder, makes it the working directory, and exposes Root, Write and Sparse.

Here the fixture keeps a TempTree member and a const root_ initialised from tree_.Root(). Member order matters: tree_ has to be declared before root_ so that it is constructed first. SetUp then only writes its three fixture files. The unistd and fstream includes go away. The test still depends on the cwd being the tree, because the resolver looks up relative game paths, so TempTree has to change into the folder in its constructor and change back in its destructor. The existing resolver tests should pass unchanged, and that is what shows the shared helper behaves the same as the code it replaces.